The probe tool can measure the stub's CPU use next to a program, or how long its window goes unpainted. It cannot start the stub with command-line switches, and it cannot time a whole run. The stub now takes switches. A silent run shows no window and does its work at once. We need a way to start the stub with a given switch string and report how long it ran from start to exit, plus its exit code. That lets us measure unattended extraction times and check the exit codes the stub documents for silent and passive runs.

Today the probe has two modes, "cpu" and "repaint", picked in main by argc and the first argument. Both start the stub through Start, which quotes the executable path and passes nothing else on the command line. Any unknown form prints a usage line and returns 2. There is no way to hand the stub switches such as /S or /D=PATH, and no mode that simply waits for the process to end. A silent run has no window to watch, so the repaint mode cannot time it.

The smallest fit is to give Start an optional Switches argument, defaulting to null so the existing callers stay as they are. When it is set, the text goes after a space following the quoted path, verbatim. That way the caller controls quoting of paths with spaces inside the switches, and "-- ARGUMENTS" passes through untouched. The new mode, "probe run STUB [SWITCHES]", takes either three or four arguments. It records NowMs before CreateProcess and again after WaitForSingleObject reports the process handle signalled, so the timing includes process creation. It reads the exit code with GetExitCodeProcess and prints one JSON line with wall_ms and stub_exit, matching the style of the other modes. The wait is capped at 600000 ms, and running past that goes to Fail, the same path used when the stub cannot start. The usage text gains the new form.

Edge cases: SWITCHES must come as a single argument, so a caller who needs several switches quotes them together. A run with no switches opens the status window and will wait for a user, which the timeout covers. I leave the handles open, as the process is about to exit anyway. A test should pin down that "run STUB /S" reports the stub's exit code, 0 for a successful extraction. A refused switch should probably report 2, per the documented codes.